The form state still uses opaque field names: text1, text2, and option1/option3 held as raw ints. Each reader has to re-clamp those ints and cast them back to enums. The state should say what it holds, a former shape that may be unset and a conductor material, while the snapshot and page JSON keep their current keys and integer values.

Right now PageForm's serializer copies s.text1, s.text2, s.option1 and s.option3 straight into the json under "text1", "text2", "option1" and "option3". Form1 shows why that is fragile. materialOn() clamps option3 into 0–2 before casting it. resultsTable compares option1 with a cast FormerShape value and bounds-checks it before indexing kFormerWords. Not every consumer re-validates the ints: resultsTable casts option3 to ConductorMaterial without any check. I'm renaming the text arrays to inputTexts and resultTexts. The selected former becomes an optional FormerShape and the selected material a ConductorMaterial. The old material-constants field becomes materialValues so it no longer clashes with the new material field.

The JSON contract for the page has to stay the same. So the serializer maps an unset former to -1 and otherwise casts it to int, and casts material to int. The snapshot code and MainWindow::syncOptionButtons do the same conversion, and -1 probably matches no button in the group. A test should pin that no former selected still serializes option1 as -1, and that the "text1"/"text2" keys and the material ints are unchanged.